On X11, the help panel's hover tracking sends the X server a pointer query on every idle refresh. It also reads the mouse buttons there, even when the pointer is nowhere near a scroll area. That is a round trip to the server per idle tick for no real gain. Hover state should come from what the window's own events already tell it, and the server should be asked only when nothing is known yet. Drags should keep reading the live position.

Today HelpView::refresh calls canvas.readMousePosition on every idle. On xcb that goes through queryPointer, a blocking xcb_query_pointer round trip. refresh then always calls readMouseButtons, another query. The window already receives button presses, and it can take crossing and motion events that say where the pointer is. So I'll have XcbWindow keep a record of the last pointer position. Presses, enter and motion set it, and leave sets it to (-1, -1). Every queryPointer reply also updates it, to (-1, -1) when the pointer is off the surface. PanelWindow gets a virtual pointerFromEvents that defaults to false, so other platforms keep the query path. Canvas maps the result into panel coordinates. HelpView asks for the recorded position first and falls back to readMousePosition. It skips the button read unless the pointer is over a scroll third. Drags stay on the live read, since a stale record would jitter a handle. A window that nothing has crossed yet must answer false rather than (-1, -1). I also need to check that the window's event mask actually selects enter, leave and pointer motion.

The test moves a real pointer to points over the panel, beside it on the parent, and back. Each time it pumps events until the recorded position matches, (-1, -1) when away. It then opens a second panel away from the pointer and expects false before any query. After one readMousePosition it expects true at (-1, -1).